In the keyboard walk test that checks the main window's gear comes before the tabs, the if / else-if chain inside the Tab loop has unbraced branches. One branch's body is a gtest EXPECT_FALSE macro with a streamed message. Add braces so the control flow is explicit and no longer depends on how that macro expands.

The loop in TheMainWindowsGearComesBeforeTheTabs presses Tab up to 120 times, or until focus returns to the gear. Each step it notes whether focus sits inside the container's content widget or inside its strip. The strip branch has a bare EXPECT_FALSE(inContent) with a streamed describe(...) message as its only body. gtest's EXPECT macros expand to if/else constructs internally. Putting one as the unbraced body of an else-if, inside an outer unbraced if/else, invites dangling-else warnings. It is also easy to misread or break when someone later adds a statement to a branch.

I'm only bracing both branches, with the if, else-if and closing brace on consistent lines. I'm not restructuring the loop, because the logic is correct: strip focus must not appear after content focus, and content must be reached before wrapping back to the gear. Behaviour stays identical, and the existing assertions after the loop stay as they are. No other test needs to change for this.